Any key pressed while Alt is held is treated as a system key today. That includes Ctrl+Alt combinations, which many keyboard layouts use to type their third-level characters. So Ctrl+Alt+Enter acts like Alt+Enter and switches full screen. Ctrl+Alt combinations should reach the editor as ordinary key presses, and only Alt without Ctrl should act as a system key.

Right now translateKey looks only at whether KMOD_ALT is set. If it is, the down and up messages become sysKeyDown and sysKeyUp, and Enter (scan code 28) gets virtual key 13. That virtual key is probably what makes the host switch full screen. Ctrl+Alt (AltGr on many layouts) is how people type third-level characters, so counting it as a system key is wrong. I will compute a systemKey flag that is true when Alt is held and Ctrl is not, and use it to choose the message kind and to decide whether Enter carries virtual key 13.

The control-character suppression stays on plain `alt`. Ctrl+Alt+Enter therefore still types no character, which is what I want: it becomes an ordinary keyDown with no switch and nothing typed. The comment there needs rewording, since "system character" no longer matches. For the test, I will extend the existing Alt test with Ctrl+Alt+Enter down and up. I will use left and right Alt on the two events so both modifier sides are covered. The expected result is a plain keyDown 28 with no virtual key, followed by keyUp 28.